Tool measurement items, run flags, output paths and current-acquisition loading all sit in an exports state header, under an exports namespace. Acquisition, drawing and tool code has to reach into the exports layer just to get the tool items it draws. These should become core facilities, so lower layers stop depending on exports.

This test file checks that a length measured with the mouse leaves one tool item and triggers redraws. To see that item it includes exports/ExportState.h and calls exports::toolItems(). That header holds more than the exports API needs. It has the tool-items accessor, the provider hook that the ToolMes form registers, the rect listener, the run flags and the output-path helper. Because of that, acquisition drawing and the environment code both include exports just to pass the tool items into draw::renderView or TAcqui::Draw. I am moving the tool-items part into core, with the type as orvobox::ToolItems in place of draw::ToolItems. The flags and pictures helpers go into their own core headers, and loadCurrent goes to acq.

Here the only change is to include core/ToolItems.h and call toolItems() without the namespace prefix. The assertion itself should not change: after one length is measured and the redraw count reaches two, toolItems() is non-null and holds exactly one item. That shows the provider the ToolMes form registers is still wired up after the move. Every other caller, including the simulator benchmark's provider hook, needs the same rename.